The lobby smoke test (the one where two players share a lobby server) has many lines longer than the column limit the project's formatter enforces. Its calls to `StartPlayer`, `Out`, `Err`, `Probe`, `NoReport` and several `m_Run.Step` checks run past the limit. The file should read the way the formatter would write it, matching the other end-to-end test sources, so a formatting check passes and later edits do not drag in unrelated churn. The test's behaviour, step texts and output file names must stay exactly the same.

This smoke test starts two player scripts against one port. It waits for player 1's script to report the lobby server it started, then checks that the server answers a probe. It has player 2 reuse that server, and confirms the server stays after player 2 leaves. The logic is fine. The problem is only layout. Several lines were written for a wider column than the formatter now allows. These include the `script.Start` call in `StartPlayer`, the one-line bodies of `Out` and `Err`, the argument list handed to `probe.Start`, the message in `NoReport`, and the `E2eWaitFor` calls nested inside `m_Run.Step`. The neighbouring end-to-end sources have the same overlong lines, so this is one pass over the set, not a fix to one file.

I want the formatter's own output here, not hand wrapping. The point is that running the formatter again changes nothing. Any line I break by hand in a slightly different place would just be rewritten on the next run. So I accept its choices even where they look a little odd. For example, `Out` and `Err` become full-brace bodies, because the one-liner no longer fits. The nested `m_Run.Step(E2eWaitFor(...), ...)` calls for the two windows break right after the opening parenthesis and indent the arguments on their own lines.

The main risk in a pure reflow is changing meaning by accident, so I check the spots where that could happen. The brace list passed to `probe.Start` must keep its elements in the same order: env, python3, the server script path, `--probe`, then the host and port. The `{}` environment, the home path and the two probe output files must stay as the following arguments. In the player 1 server wait, the `&& server > 0` must still apply to the result of `E2eWaitFor`, not move inside the lambda or the timeout argument. The step message strings must come through unchanged, because they are what a reader matches against when a run fails. One example is "player 1's script reported the lobby server it started".

Edge cases are mostly about evaluation order and captures. The lambdas still capture by reference and assign `server`, `firstWindow` and `secondWindow` as before. Line breaks inside a lambda body do not change when the assignment happens. The string concatenations that build file names and messages, such as "player" plus the index plus "-stdout.txt", keep the same pieces in the same order. No include, constant or timeout changes: `START_SECONDS` and `STEP_SECONDS` stay where they are used.

The same formatting sweep reaches the process helper, which also gets a real change there: it builds the child's environment before forking instead of in the child. That matters for how this test launches players. But it lives in the helper, and this file needs no adjustment for it, because the `Start` signature it calls stays the same. I still need to look over the other end-to-end sources the formatter rewrites. Some may hold a real change too, and I have to make sure nothing in them slips in with the reflow.

For verification, the file should build without warnings as before. Running the formatter over it should leave it untouched, and the project's formatting check, if one runs in CI, should pass. The smoke test itself should behave as before: the same steps in the same order, the same step texts, and the same stdout and stderr files for each player and for the probe.